The tool can only write a module as an S-record, THX, or binary file, and it does not accept Intel HEX files as input either. Users need "-o=hex" to produce Intel HEX output and "hex" to be accepted as an input type, so that the tool works with toolchains and programmers that expect that format.

The option word already packs several output and input types into their own bits, though "abs" and "shx" input get none, and the highest one in use is OPT_MODULE at 0x1000. I am adding a flag at 0x2000 so that choosing "-o=hex" in set_file_type can mark Intel HEX output, in the same way that "thx" and "bin" set their own bits. On the input side, "hex" is a record file like "abs" and "shx", so it should probably get no bit at all. That keeps it out of OPT_IN_NOT_RECORDS, and commands 4 to 6 still treat it as records. Telling the two record families apart is the job of a RecordFormat value that the readers carry, not of an input flag.

Other work goes with this. A writer emits a 04 base record, then data records with a fresh 04 record wherever the upper 16 bits change, then the end-of-file record. The record reader needs two's-complement checksums and a base address. copy_with_crc also takes the format. Tests should check that an Intel HEX file is copied byte for byte: CRLF endings, a last line with no line feed, stray bytes, and records after the end record must all come through unchanged, with only the link record's CRC and checksum rewritten. They should also check that a link record too short to hold the CRC is refused.